In the cell dump, a signal, board or slowdown cell shows only the 50 m start of its cell. That cell is not where the item stands, because these items are written into the cell after their own position. Anyone reading the dump has to work the real position out by hand. For example, the first signal sits at 3650 m but appears in the cell that starts at 3700 m. For those kinds of cell, the dump should give the item's actual position in metres and kilometres next to its type. Free cells and other cells should not get that position.

Right now cell_dump_json builds a list of readable values, each keyed by its name. interleaved inserts a value after a raw field when the value's name starts with that field's name plus "_". That is how tipo_name ends up after tipo, velocita_kmh after velocita, and so on. The cell gets start_m and start_km from index × 50, and nothing more about where things are. Some item kinds are placed one cell past their true position: signals, the two boards, and a slowdown's start, end and advance point. For those, start_m is misleading. In the fixture, signal cell 74 starts at 3700 m while the signal is at 3650 m.

I want item_position_m and item_position_km on those cells, placed right after tipo_name. The prefix rule can't do that, because "item_position_m" doesn't start with "tipo_". I could rename the fields to fit the prefix, but tipo_item_position_m reads badly and ties naming to placement. So I'll replace the pairs with a small struct that holds the raw field to follow, the readable name and the value. interleaved will then match on exact key equality. Every existing value has to name its anchor explicitly: tipo, dato1, velocita and pendenza. Once the prefix logic is gone, string_view and utility are no longer needed.

The position itself should come from route::item_position(index), so the dump uses the route's own rule and doesn't restate it here. A switch over the tipo_cella kinds decides which cells get it. Free cells and anything else stay without it. The ordering matters: tipo_name is pushed before the position fields, so all three follow tipo in that order. interleaved iterates values in insertion order, so that holds. The km value goes through the existing km helper, the same one start_km uses.

The tests should pin several things. First, the full key order on cell 74, with the two new keys between tipo_name and dato1. Second, concrete positions: 3650 m and 3.65 km for the signal, 17450 for the slowdown advance cell, 18650 for the slowdown start, and 18950 for the slowdown end. These check that item_position really differs from start_m. Third, a negative case: free cell 510 must not contain item_position_m. The existing key-order test also confirms that the rewrite of interleaved keeps the old readable fields where they were.